The active-script site code, which runs JScript or other script text through TActiveScriptSite, still lives in the kavelin::activex namespace. It also borrows the qs helper from kavelin::text. It should sit under mirvo::ui::script, next to the other UI code, so the naming is consistent and the module can be found where callers now expect it.

Today this file wraps everything in kavelin::activex. In its anonymous namespace it pulls in qs through kavelin::text, alongside kScriptFile and the isJScript check that accepts JScript, JavaScript or ECMAScript. The file already includes app/ui/qt_text.h, so qs probably now lives in mirvo::ui rather than in the old text namespace. I only need to change the opening and closing namespace lines and the using-declaration. The bodies of TActiveScriptSite, including RunExpression, stay as they are.

This is a rename rather than a behaviour change. I do not plan to add a temporary alias for kavelin::activex. The matching header, and every caller that names TActiveScriptSite with its old qualifier, still need a look and an update in the same change, or linking will fail. I also need to check that sameText still resolves without a qualifier inside the new namespace. No new test is needed. The existing script tests should build and pass unchanged, which shows the move kept everything working.